Two helpers misbehave on data that a damaged or hand-edited competition file can hold. The fly-off round mask goes wrong when the stored round counts sit near the int limits: sums overflow, and the mask can mark every round, or none. The maximum start and entry numbers come back as -1 when every pilot still has the default number, so the next new pilot would get 0, which means "no number". The mask should stay correct for any 32-bit counts, numbering should start at 1, and tests should hold both in place.

DatenWettbewerbDurchgangIstFlyOff builds its round range in int: the senior range is AnzVorrunden + 1 to AnzVorrunden + AnzSeniorenFlyOff, and the junior range starts at AnzVorrunden + AnzSeniorenFlyOff + 1. With counts near INT_MAX or INT_MIN these sums overflow, which is undefined and in practice wraps. Take AnzVorrunden = INT_MIN and flyOff = -1: the senior upper bound wraps to a large positive value and the loop sets all 32 bits. Take flyOff = INT_MAX: the senior upper bound turns negative and the mask comes out empty. I compute von and bis, and the loop counter, in long long. All three counts are int, so no sum can overflow that type. The existing clamps to 1 and 32 then give the right answer. Rejecting odd counts when the file loads would be another fix, but the function should not rely on that.

The test sets up three extreme cases and checks both masks, working each value out by hand. INT_MAX/1/6 gives 0 for both. INT_MIN/-1/3 gives 0 for seniors and 7 for juniors. 2/INT_MAX/INT_MAX gives 0xFFFFFFFC for seniors, rounds 3 to 32, and 0 for juniors. The old code gets at least one mask wrong in each case. The test's failure message prints the preliminary and fly-off counts, so a broken case is easy to spot.

The Maximum template behind GetMaxStartNr and GetMaxMeldungsNr starts at the first value it finds, so records that all carry -1 give -1. I change it to start at 0 and keep only values above that. The existing counting test now creates "Adler" without giving numbers, probably leaving the default -1, and expects 0 from both maxima before it sets StartNr to 4. The rule lookup's version scoring has the same kind of overflow risk and is widened elsewhere, with its own test case.